When the tool prints text taken from an archive or a directory (entry names, version text, names found on disk) to a terminal, it replaces every control byte and DEL with '?'. Two names can then look the same. C1 controls, whether encoded as UTF-8 (C2 9B) or as stray bytes from 0x80 to 0x9F, pass through untouched, and some terminals act on them. Warnings sent to standard error are escaped or not according to standard output, which is the wrong stream to judge by. I want escaping that reads back in only one way, in the style of `ls -b`. It should cover C1 controls, and text bound for stderr should be judged by stderr.

Today `escape_for_console` copies the text and, when `console.escape_controls` is set, overwrites any byte below 0x20 and 0x7F with '?'. That flag comes from `traits.terminal` for the console's own handle, which is standard output. This has three problems. The escape loses information, so "a\x01" and "a\x02" print identically. Bytes above 0x7F are never looked at, so a CSI introduced as U+009B in UTF-8, or a bare 0x9B, reaches the terminal. And the warnings loop in the command-line code calls `escape_for_console` on text it sends through `console_to_stderr`, so the decision follows stdout even when only stderr is a terminal, or the other way round.

For the encoding I follow `ls -b`. Bell through carriage return (7 to 13) become their C names, indexed into "abtnvfr". Other C0 bytes and DEL become three-digit octal, and a backslash becomes a doubled backslash so that every escape has exactly one reading. I considered hex or \u forms, but octal matches what users already see from `ls`, and the test expectations can spell it directly. Printable ASCII and valid multibyte UTF-8 pass through, so NBSP, the euro sign and accented letters stay readable.

Telling a C1 control from ordinary non-ASCII text needs a UTF-8 decoder, and one already exists: `utf8_sequence` in the JSON writer. It rejects overlong forms, surrogates and anything above U+10FFFF. I move it to the console code and declare it in the header so the JSON writer and the tests can both use it, rather than keeping two copies. With it in hand, the rule has two cases. A valid two-byte sequence led by C2 whose second byte is at most 0x9F is U+0080 to U+009F, so both bytes go out in octal. A byte from 0x80 to 0x9F that does not start a valid sequence is written in octal on its own. Other invalid bytes, such as Latin-1 0xE9, pass through, since they are not terminal commands on their own. When the length comes back as 0, I advance one byte so the loop always makes progress.

For the stream question I split the flag into `terminal` and `stderr_terminal`, and add `escape_for_stderr`, which checks the latter. In `console_setup`, `stderr_terminal` comes from `platform_console_traits(platform_stderr_handle())`. A test console with a null handle has its own stderr sink, so in that case it reuses `traits.terminal`. The warnings call site switches to `escape_for_stderr`. Other places that print archive text to stderr, such as -v output, ERROR lines and reason lines, probably need the same switch and still need checking.

The header comment has to describe the new escaping exactly. Code that used the `escape_controls` member has to move to `terminal`, and the escaping function now takes that name.

The tests should pin the unit cases: plain text unchanged; C0 and DEL in octal; the named escapes; C1 as UTF-8 giving \302\233; lone 0x9B and 0x80 in octal; valid multibyte characters and Latin-1 bytes kept; a backslash doubled; and a non-terminal console leaving every byte as it is. The CLI colour test's safe line changes from '?' to \033 and \a. An end-to-end test under a pseudo-terminal should run listing, testing, verbose extraction, -O and --diff against hostile names, version text and directory entries. It should assert that no raw control reaches whichever stream is a terminal, and that pipes still receive the bytes as they are.